The CLI tests for `import-catalogue` find the sample catalogue through a build-time macro that points at one CSV file. That macro is going away, and the demo data is now referenced as a directory of files instead. The tests should find the minimum-standards catalogue CSV inside that demo directory, so they keep working and match how the rest of the project locates demo data.

Two data-driven rows in this test pass the catalogue path to `--csv` through `QStringLiteral(ZE_SAMPLE_CATALOGUE)`. The first is the successful evaluation, which expects "60 ítems, 120 registros de evaluación". The second is the missing-company case, which expects exit code 1 and "La empresa 9 no existe." Both depend on a compile definition that names a single file. The build is moving to one definition, `ZE_DEMO_DIR`, for the demo data folder. So I replace the macro with `ZE_DEMO_DIR "/catalogo-estandares-minimos.csv"`. This relies on adjacent string-literal concatenation inside `QStringLiteral`, which works because the macro expands to a plain literal. I prefer a directory macro to keeping a per-file macro because other demo files can then be reached without new definitions.

The build files that define these macros still need a look. `ZE_DEMO_DIR` has to be defined for this test target as a quoted path without a trailing slash, or the joined path breaks. The CSV also has to exist under that name in the demo folder. The expected outputs stay the same, so the rows still check that the same catalogue gives 60 items and 120 records across the two areas, and that an unknown company still fails with 1.